Refolding shown items sometimes does nothing: after adjacent folds are merged into one, the document can end up treated as having no folds, so later refolds silently return zero even though shown items remain. Refolding should work whenever undo and redo history are both empty.

Right now foldFollowing absorbs each following fold into the current one, adds its item count, byte length and height, decrements document->folds and releases the absorbed instance. refoldShownItems returns 0 early when document->folds is 0 or when canUndo or canRedo is true. The counter is probably meant to say "there has been folding", but the decrement on every merge lets it fall to zero while a fold and shown items still exist, and the early return then skips real work. Keeping the counter exact through every merge, release and refold path is fragile, so I stop decrementing it in the merge and drop it from the guard. The walk from document->first is cheap when nothing is foldable, and the function already returns instanceCount before minus after, which comes out as 0 anyway.

Other readers of document->folds still need a look, since the counter no longer drops on merges. A test should merge adjacent folds down to one, then expand items and check that refoldShownItems returns a positive count. It should also check that the call still returns 0 while undo or redo history exists.